Checking a big container with many large blocks is slow: the image sits in ordinary heap memory and every block digest is checked one after another on a single core. Big containers should load and verify noticeably faster, with exactly the same result, including failure when any block digest is wrong.

Right now `BinParser::verifyAll` walks the blocks in order and stops at the first failing `verifyBlock`. The image lives in a plain `new[]` buffer. The blocks are independent, so I hand them out to several threads through an atomic index and a shared ok flag. Each worker stops early once a failure is seen. Only containers whose block lengths add up to at least 8 MiB go parallel, with no more workers than cores or blocks, so small images keep the serial path. `verifyBlock` is const, but I still need to check that it touches no shared mutable state.

For the memory side, images of 2 MiB or more come from an anonymous `mmap` with a huge-page hint. Plain allocation stays the fallback. `reserve` clears `cap_` and `len_` first, so a failed allocation leaves no stale length behind. The test builds six 2 MiB blocks, which comes to 12 MiB and is above the threshold. It then corrupts the digest of the first block, the last block, or none, and expects `verifyAll` to be false, false and true.